The high-pass cascade runs one sample and one section at a time, which costs more CPU than it should at steep slopes. I want a block-wide path that uses the widest vector instructions the machine supports, chosen automatically. Its output must match the per-sample section exactly, including for tiny inputs. Tests need a way to force each supported instruction set and compare them. The stereo and mono paths also disagree on when a slope change takes effect. Both should pick up the section count once per block, at its start, together with the new coefficients.

Today processStereo loops over samples and, inside, over sections. It calls activeSections() on every sample and rounds to float between sections. processMono reads the count once per block instead. So a slope change lands mid-block in stereo but at the next block in mono. The coefficients only change at block start, through filtersDirty, so a mid-block count change in stereo mixes old behaviour with new. Reading the count once in processBlock and passing it down makes both layouts agree. A block then never changes its section count half-way.

The work itself is a tight double-precision recurrence with no reason to stay scalar. I'll add a block runner that keeps each section's six coefficients and two states in lanes. runCascade fills a CascadeLanes from every section's coefficients and states, hands it to the runner with the active count and the two channel pointers, then writes the states back through a new setStates. Mono passes nullptr for right, and the runner has to honour that. Channel 0 stays on sections 0..3 and channel 1 on 4..7, as getSection documents. When active is below 1, runCascade returns at once. Bypass, zero-length blocks and missing outputs are still rejected before we get there, and clearNonFiniteStates still runs afterwards.

I could vectorise inside processSample, but the cross-lane layout only pays off when a whole block runs against state held in registers. So the runner is a function pointer, defaulting to cascadeRunnerFor(widestCascadeInstructionSet()). A public useInstructionSet lets tests switch it. It returns false and changes nothing when the machine cannot run that set. To keep the paths identical, I'm moving the recurrence into a shared highPassStep template. processSample calls it too, so the scalar reference and the lanes use the same arithmetic and the same flush. HighPassSection moves into the veskon namespace, and the tests need using-declarations for that.

Removing ScopedNoDenormals is deliberate. Flush-to-zero would make a tiny input produce zero where the scalar double path produces a value, so the vector path would no longer match bit for bit. The sections' own flush already keeps decaying states out of the subnormal range, so we lose nothing. I still need to check that every runner keeps the rounding to single precision between sections, since the old loop did it and the outputs depend on it.

Tests should pin down the following. For every instruction set this machine accepts, stereo and mono output should equal a chain of processSample calls exactly, for every active count from 0 to 4, over several consecutive blocks, so that state write-back is covered. Tiny and subnormal inputs should give identical results. A slope change should take effect only at the next block in both layouts. useInstructionSet should return false and leave the runner unchanged for a set the machine cannot run.